The main-window screenshot test only captures the window and the status dialog with the built-in sample results. It never shows what a user sees on the main path: scanning a real NTFS image and then saving the recovered files. When that path breaks visually, for example a stale list, wrong status text or a dialog out of place, nobody sees it. The test should also capture the window and the status dialog after a scan of the committed "basic" fixture image and again after a save.

Right now the Screenshots test ends after the status dialog shot, "5-status-dialog.png", and everything before it uses sample data. I want it to continue along the main path. It gets the "basic" fixture through ntfs_fixture::Image and returns quietly if that is empty, so a build without the image still passes. It selects all and answers yes to the prompt that clears the sample results. Then it loads the image with LoadDiskImages, points the look-in combo at it using FindRow, calls OnLookInSelChange, and starts a scan at step 0. The scan and the save are asynchronous, so I poll g_activityCode until it reaches kActivityIdle, in 10 ms waits for up to 500 tries. I use this instead of a fixed sleep because the work might finish sooner or take longer.

After the scan I select all again, show the dialog, and take the frame and the dialog shots. Then I move to step 1, set the save folder to a "saved" subfolder of the output directory, save, wait the same way, and take two more shots. Before the save I remove that folder with rm -rf so a run left over from before cannot change the result, and I remove it again afterwards. The test needs FixtureImage.h and LookInCb.h included. The shots exercise the new row-repaint path during recovery, but they only record what the screen shows and do not assert on it.